Whenever the My Elements library file is saved, even with nothing changed, the next build opens it and redraws every thumbnail. A large library is slow to redraw, and it usually changes by one slide at a time. I want only the pictures that no longer show their slides drawn again. That covers an edited or added slide, a picture file deleted or replaced, a changed thumbnail size, or lost drawing records. When nothing needs drawing, the library should not be opened at all. The stored library date must still move forward. A changed slide must never keep its old picture.

Today createMyElementsThumbs decides by the library's date alone. The test AChangedLibraryIsDrawnOnceAndItsDateKept stamps the library with kFeb2024 and expects a second opening. So any save, whatever it touched, costs a full open and redraw. The date is the only evidence the build keeps of what it drew, and that is too coarse. To draw selectively I need a per-slide record of what each picture was drawn from, and a way to tell that the picture file on disk is still the one written.

My plan is to fingerprint each slide from the library file itself, read through platform::fileSystem().readAllStamped so I also get the file's stamp. The shared part of the presentation is hashed once. That means the root element without nextSlideId and nextShapeId, because adding a slide moves those counters, plus every non-slide child. The hash also takes a drawing version, the thumbnail width and height, and the margin colour. Each slide's fingerprint is that shared hash chained with the slide's own XML. Beside the thumbnails, a drawn.txt record keeps, per slide id, the fingerprint and the picture file's stamp once written. A picture is current while both match. I prefer this to comparing rendered pixels or opening the library to inspect slides, because the whole point is not to open it. If the file is not readable as a host presentation, there are no fingerprints and every slide is drawn.

The edge cases decide most of the details. A missing picture or one overwritten with junk shows up as a stamp mismatch. A lost record, or a damaged one such as "256 x" or blank lines, must fall back to drawing everything rather than trusting partial data. A settings change like width 80 enters the shared hash, so every picture redraws. A new slide plus its index entry should draw only 258.png, which works because the id counters are kept out of the shared hash. The nastiest case is the library saved again between my reading it and the host opening it. The picture then shows content the fingerprint was not taken from. If I recorded it, a later save that returns to the fingerprinted content would keep a picture of something else. So in that case nothing may be recorded for what was drawn. Probably the build should compare the stamp it read with the file's stamp after drawing.

The existing expectation changes from two openings to one, with the message that a library saved with the same slides is not opened. The date still advances to kFeb2024. The record must go through the same flushing file system as the pictures so a refused flush keeps its meaning. The existing refused-flush test should still pass, but that needs a check.

For tests, FlushRecorder gets an afterReading hook. It runs once, after the first whole-file read via readAllStamped, and lets a test save the library in that window. The MyElements fixture gains helpers. drawnOnce resets to a fully drawn state. edit opens, changes and saves the library. recolour sets a slide rectangle's fill. build returns the pictures cached other than drawn.txt. centre samples a picture's middle pixel.

A table-driven test covers these cases: nothing changed, one slide recoloured, a slide added, a picture deleted, a picture overwritten, the record lost, the record damaged, and the size changed. Each row checks the exact pictures drawn, zero or one opening, the new date, no driver messages, and the centre colours, so slide 257 really turns blue after its recolour. A second test pins the race. The picture drawn during the concurrent save shows the later colour. Reverting the library redraws 257.png once more, and a third build then draws nothing.